The effect preview box still carries the old "T"-prefixed class name, TEffectPreview. Neighbouring classes such as the config panel and click label are moving to plain names. The preview class should follow the same convention so the codebase reads consistently, and its behaviour must not change.

The effects page header forward-declares TEffectPreview and uses it in two places: the Panel3 member and the Preview() accessor. Preview() returns a reference to the box that the panel starts, pauses and resumes along with the dialog. The class itself lives in its own header and source, with the constructor, Request, Start, Pause, Resume, tmrPreviewTransTimer and a QPointer to itself inside the completion callback. It is a pure rename. I'm dropping the "T" prefix the way ConfigPanel and ClickLabel are losing theirs. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

Every mention has to move together. That means the forward declaration and member in this header, the class definition and its out-of-line methods, the construction in EffectsPage::BuildSelection, and the test fixture's Preview() helper, which finds the widget by its Qt base class's type under the name "Panel3". The object name "Panel3" set in the constructor stays the same, so lookups by name still work. The existing tests that open the config panel and find the preview should keep passing without any change to what they check.